Several data-driven capture tests each repeat the same six-line setup: register a route on the test site that wraps a fetched body fragment in a minimal HTML document, create a harness, load the URL, inject the bridge, inject the capture script, then capture screen 1. The copies differ only in the path and the title letter. This makes the tests noisy and easy to get subtly out of sync, and every new body-driven test would copy it again. The setup should live in one place so each such test states only its path and body, with behaviour unchanged.

Today collapsesWhiteSpaceOnlyWhereThePageDoes, dropsEmptyAndRedundantAttributes and keepsDeclarationsSomeElementUses each fetch a body fragment. Each calls m_site.setRoute with status 200 and a document built as a doctype, a head with a one-letter title ("w", "a", "c"), and the body. Then each builds a PageHarness and runs QVERIFY on harness.load for m_site.url of that path, then on injectBridge, then on injectCapture. Finally it calls capture(harness, 1, result). Only the path and the title letter differ. None of the later assertions read the title; they parse result.html and look at the element with id t or at the style sheets. So one fixed title is fine.

I'll add a private helper next to capture, declared in the class. It takes the harness, the path, the body and the Capture to fill. It sets the route with a fixed title "t", then returns the short-circuited conjunction of load, injectBridge, injectCapture and capture on screen 1. The harness stays a caller-owned argument rather than a local inside the helper, and so does the result. Whether the later queries in these tests evaluate script through the harness still needs a look, but keeping it with the caller costs nothing. The helper returns bool and does not call QVERIFY itself. That matches how capture is already shaped, and QVERIFY only works directly in the test function, so each test wraps the single call in one QVERIFY. The default timeout of capture carries over because the helper passes no timeout.

The cost is diagnostics. Today a failure names which step broke: load, bridge, capture script or capture. After the change a failure only points at the helper call line. I accept that because these steps are exercised and diagnosed by other tests that call them individually. A short comment on the helper should say it serves the body at the path, loads it, and captures it as screen 1.

Edge cases are few. The body is a QByteArray concatenated into the wrapper, exactly as before, so the encoding is unchanged. Paths stay distinct per test, so routes don't collide across tests on the shared m_site. Short-circuit evaluation keeps the old order and stops at the first failure, as the chained QVERIFYs did. Other tests in the file may build pages the same way with a different head or extra routes; those I leave alone unless they match this exact shape.

No new test is needed. The three refactored data-driven tests must still pass with every existing data row. That pins down that the wrapper, the injection order and screen 1 are unchanged.